When the runner is killed while writing an image, the half-written file it leaves beside the target (".NAME.lumari-PID-XXXXXX") is cleared today only by matching names like that, and only beside whatever file a later run writes. That can remove a file of the user's that merely looks the same, or one put under such a name since, while a leftover beside some other target stays forever. Leftovers from a killed runner should go at the next start, with its work folder, and only files the runner itself made should ever be removed.

At present, just before writing, WriteImage calls RemoveAbandonedTemporaries for each of plan.files, and NewFile names its file so that this clears the ones a killed runner left. That is probably by name pattern only, so anything shaped ".ball.tga.lumari-PID-XXXXXX" whose PID is dead may go, whoever made it. It also only ever looks beside the files the current run asks for. Meanwhile WorkFolder::RemoveAbandoned already runs at every start, already knows which runners are dead from their folder names, and already removes their folders and POV-Ray buffer files. That is the place to clear their half-written images too.

The runner has to leave a record that ties each file it made to itself, and a name alone is not enough. So NewFile, right after creating the file and before a byte is written, uses fstat on its descriptor and appends "INODE PATH" to a record in the work folder. WriteImageFiles takes the record's path and WriteImage passes facts.workFolder / kTemporariesRecord. The same record gets several lines when Raw writes three files. An empty path means no record, which keeps the format tests as they are apart from passing {}. In RemoveAbandoned, before remove_all of a dead runner's folder, I read the record line by line and unlink a path only if lstat finds a regular file of this user whose inode matches. That leaves alone a file the runner never listed and a file put under a listed name later. The path is read with getline after one space, so spaces in a path are fine. A newline in a path would break the line format, and that is probably rare enough to leave. The name-based call before writing then goes, and its comment in NewFile with it. Whether RemoveAbandonedTemporaries still has other callers, such as the settings writer, still needs a look.

Checking the inode at removal rather than trusting the path matters. A record is only as good as the moment it was written, and the user may have renamed things since. A bad or missing record just reads nothing, so the folder is still removed as before.

The session test should set up a dead runner's folder ("povrun-999999999-1") with a record. It lists one half-written image under its real inode, and one other file under a wrong inode (its inode plus one) to stand for a file replaced since. A third look-alike file is left out of the record. After the next run the dead folder and the recorded image must be gone, while the look-alike and the replaced file stay. The existing checks stay too: the buffer is gone, and povrun-mine00 and the running folder are kept. The test needs a small helper that stats a file for its inode, and so needs sys/stat.h.